The same try/catch block that reports database errors and other exceptions to the user is copied into many forms and handlers, and the copies have drifted: some silently ignore an abort and some don't. I want one shared way of doing this, so every window behaves the same.

Right now RunForm wraps its body in a try block. It catches platform::db::EDatabaseError and shows e.message() through platform::ui().error with a null parent. It catches std::exception and shows QString::fromUtf8(e.what()). The same two catch clauses appear in TStateForm::cmdOkClick, in the check-list dialog's save handler, and in about nine per-form guarded templates. Some of those (TEdPosForm, TNewUnitForm, TEdBookForm, TfrmSpr) also swallow EAbort, and TfrmSpr's version returns a bool.

I will put the logic in one kit helper. It takes a parent widget and a callable, swallows EAbort, and returns whether the body ran without throwing. Each form's guarded then just forwards to it. I keep those thin member templates rather than rewriting every call site.

In RunForm the early return inside the lambda only leaves the lambda. Nothing follows it, so behaviour is unchanged. If EAbort ever reaches RunForm, it is probably silenced now instead of reported.

Tests should pin down three things:
- which message text reaches the error call for each exception type, and with which parent;
- that EAbort produces no dialog;
- the true or false result.